The Windows and POSIX group runners in the validator each repeat the same logic. Both compute the wall-clock limit, build a failed report when the child cannot be started, and turn the child's output into a report that gets a failure reason and the last stage the child reached. The Windows runner also carries its own copy of the UTF-8 to UTF-16 conversion, which the library loader duplicates as well. Keeping these copies in step is error-prone. Both platforms should share one definition of each behaviour, and the reports they produce should stay the same.

Right now the Windows `GroupRunner::Run` computes `limit` inline. It uses `options.limitSeconds` when that is positive, otherwise `group.limitSeconds * TimeLimitFactor()`. The POSIX runner has the identical expression. On a pipe or CreateProcess failure, Windows fills a local `report` with `Fail(...)` and returns it, and POSIX does the same on pipe or fork failure. After the child exits, both call `GroupReport::Parse` into a report. If the report is complete and the exit was clean, they return it. Otherwise they build `Describe(...)`, append " while: " plus `LastStage(output)` when that is non-empty, call `FailFirst`, and return. That tail is the same on both platforms, so it belongs in shared, platform-neutral members of `GroupRunner`. The file also has a private `Widen` in its anonymous namespace, and the library-loading code has another copy of it.

I'll add three private members to the header. `LimitSeconds(group)` is const, because it reads `options`. `ChildReport(output, cleanExit, what)` is static and holds the parse, clean-exit check, stage suffix and `FailFirst`. `NotStarted(why)` is static and returns a report that has only the failure. The platform files keep only what really differs between them, which is how a clean exit is decided and how the exit code or status is described. On Windows the clean flag becomes `code == 0 && !timedOut`. POSIX folds `!timedOut` into its `cleanExit` as well, so `ChildReport` needs only one boolean and never sees the timeout. `Describe` still gets `timedOut` and `limit` to word the message. For `Widen`, I'll include a shared Windows header and delete the local copy, and the dynamic-library source will include the same header.

I considered passing `timedOut` into `ChildReport` separately, but the platforms differ in what counts as clean. A single boolean built by the caller keeps the shared helper free of platform meaning. The `what` string is built eagerly even on success, and that cost is trivial. One ordering detail matters on the CreateProcess failure path. The original code reads `GetLastError()` after the `CloseHandle` calls, and I keep that order exactly so the reported error number does not change in either direction.

Tests should pin down the behaviour that must not move. A complete report with a clean exit comes back unchanged. A timeout, a non-zero exit or an incomplete report gets the described failure placed first. The " while: <stage>" suffix appears only when a stage was recorded. An explicit positive command-line limit overrides the group's own limit. I still need to confirm that the shared definitions of the three helpers live in a file compiled on both platforms.